Opening a model with a very large number of marker items, such as paths with many vertices or banks with many points, is slow and uses far more memory than it should. Every marker in the built scene carries heap storage of its own for its line segments and for the rows it refers to, so building, copying and drawing the scene cost at least one allocation per marker. Markers should become small, fixed-size values. Choosing, hovering, finding items and drawing segment lines must all behave exactly as they do now.

Today a Marker holds a std::vector<pof::Vec3> of segment ends and a full pof::ItemRef, which carries its own list of row choices. So a marker with a path leg or a shield face owns two heap blocks, and even a bare gun point owns one for its ref. MarkerMaker pushes each marker into scene.markers, and the painter walks them again. With a million points that is a million or more small allocations, plus the cost of moving them whenever the markers vector grows. The segments and the ref are the only parts of Marker that are not fixed in size.

For the segments, I want to keep every marker's line ends in one flat vector on the Scene and give each Marker just a first index and a count. Scene::add_marker appends the ends and records where they went, and segments_of hands back a span. I prefer this to a small inline array: a shield face needs six ends, a path leg two and most markers none, so an inline buffer would either waste space or still need a fallback. The flat list also reads well for the painter, which walks all segments anyway. The indices are std::uint32_t. The Marker comment also needs to say that a direction or a radius is drawn from shapes shared by every marker, not expanded per marker.

For the ref, I can rely on the fact that marker refs are narrow: a record entry plus at most two chosen rows (an item and its point), never double-clicked. A MarkerRef stores the entry, a count, and two fixed arrays of list numbers (uint8) and rows (int32). Its constructors take a span, an initializer list, a vector, or an ItemRef. The last is implicit on purpose, and the initializer-list one lets the existing aggregate initializers in MarkerMaker, such as {RecordEntry::PATH, {{1, p, false}, {2, v, false}}}, keep compiling. Choices beyond two are dropped, and the opened flag is not kept. The implementations of item_ref() and same_rows() still need writing in the source file: item_ref() should rebuild an ItemRef with nothing opened, and same_rows() should compare entry and rows while ignoring the opened flag, matching the free same_rows helper in the view code that it replaces.

Elsewhere, MarkerMaker::add takes the ends as a span. Path legs and triangle edges build into std::array rather than vectors, and centroid reads the fixed Edges. The view calls ref.item_ref() and ref.same_rows(). find_items_in reads entry(), size(), list(i) and row(i). The painter's reserve and marker take the Scene so they can reach segments_of. I should probably check every other reader of marker.segments or marker.ref too. One edge case is list numbers above 255, which would be truncated in uint8; the marker lists I know of are small, but the constructor might assert on that.

Tests should pin down several things. An ItemRef should survive a round trip through MarkerRef and item_ref when it has zero, one or two choices. A third choice should be dropped. same_rows should match refs that differ only in the opened flag. Markers added in sequence should have contiguous, non-overlapping ranges in segment_ends, and a marker with no ends should get count zero. A non-finite end should still reject the whole marker without appending anything.